A JPEG whose scan decodes with a Huffman table that no earlier segment defined still reaches the bundled JPEG decoder. The decoder then reads that table from memory it never set and looks symbols up far outside it, so such a file can give unpredictable results instead of a clean failure. The picture is not a valid JPEG, so it should be refused before decoding, the way an overlong Huffman table already is. Valid files must keep decoding, including progressive DC scans that name an AC table they never use.

Today `huffmanTablesFit` walks the markers of a JPEG before `decodeImage` hands it to the decoder. It steps over segments by their length and over scan data byte by byte. It only inspects Huffman table segments (0xC4), adding up each table's 16 code counts and refusing the file when they exceed 256. It never records which tables exist. A scan header (0xDA) naming DC table 2 or AC table 1 passes even when nothing defined them, and the decoder then works from a table it never filled in.

The cleanest fix belongs in the same pre-scan, because it already visits every marker the decoder could act on, in file order. While stepping over a 0xC4 segment I mark each table as defined by its class (high nibble) and index (low nibble), and only for class below 2 and index below 4. At each 0xDA I read each component's selector byte and refuse the file if the scan needs a table that is not yet marked. Checking at the scan, in file order, makes "defined before use" exact. A table defined later does not excuse an earlier scan.

The main decision is which tables a scan actually needs. Refusing any undefined selector would be simpler, but it would reject valid progressive files. A progressive DC scan (spectral start 0) uses no AC table, and a DC refinement scan (high nibble of the successive-approximation byte non-zero) uses no DC table either. An AC scan uses only the AC table. A baseline scan uses both. So I need the frame type. I note the first of 0xC0, 0xC1 or 0xC2 and set `progressive` from it, since the decoder reads only the first frame header. Selectors above 3 I skip, because the decoder refuses them itself.

There are several edge cases in the header layout. The spectral-start byte sits after the component count and two bytes per component. If that position plus three bytes runs past the buffer, I return true and let the decoder report the truncation, as the existing code does for short lengths. The 0xDA branch also needs at least five bytes available before it reads the count. I compute the segment end once as `end` and reuse it for the table loop and the final step. I keep the rule that the last table may run past its segment.

As a second layer, I route the decoder's allocations through `calloc` by defining `STBI_MALLOC`, with `STBI_REALLOC` and `STBI_FREE` mapped to `realloc` and `free`. Then anything the decoder reads without setting is the same zeros on every run rather than leftover contents. That needs `<cstdlib>`. The pre-scan remains the actual refusal. The header comment also needs rewriting to describe both faults it now guards against.

The test should build a tiny one-component 8 by 8 JPEG with only DC table 0 and AC table 0 defined, and vary the scan. A baseline scan with tables 0/0 must decode at 8 by 8. Baseline scans with an undefined AC or an undefined DC table must be refused. A progressive DC scan naming an undefined AC table must still decode. A progressive DC scan with an undefined DC table and a progressive AC scan with an undefined AC table must both be refused. The existing overlong-table case should keep passing.